Several picture tests each build their own OpenGL rig options: a small local helper that takes the usual enemy-kit options, or just the compiled module's describe hook, and turns on OpenGL. These copies can drift apart. The picture tests should all get their OpenGL setup from one shared place.

Today the MountPicture fixture has a static Gl() that constructs gamerig::Options from CompiledModule_Describe, sets opengl to true, and passes the result to its GameRig member. The ride and forms picture fixtures have the same helper. The hazard and player-form picture files have an OpenGl() that starts from enemykit::RigOptions() instead. So some fixtures start from the kit's options and others from bare describe-only options. I want one inline helper in EnemyKit.h, next to RigOptions(), that copies RigOptions() and sets opengl. Every fixture then uses that helper, and files that don't yet include EnemyKit.h need the include.

Basing the helper on RigOptions() rather than on bare Options keeps it in step with whatever the kit's normal rig uses. RigOptions sets describe to CompiledModule_Describe, so the describe-based fixtures get the same hook. RigOptions may also set other fields, though, and I still need to check that none of them changes how MountPicture, RidePicture and FormsPictureTest render. No new test is needed. The existing picture tests are the check: they should pass unchanged with the shared options.